When the playing track finishes while a long sort of the tracklist is running, the sort ends by re-marking the track that was current when the sort began. Playback has already moved to the next track, so after the sort the wrong track is highlighted as current. The track that became current during the sort should stay current after it.

Today SortByKey reads EntryAt(-1).path before calling sortEntries, then refills the list and looks that path up again with firstIndexOfPath. A long sort serves events while it runs. If the current track ends in that window, SetCurrent moves currentIndex_ on, but the path captured at the start is stale. The sort then restores the old track as current. The fix is to read the current path after sortEntries returns, using currentIndex_ as it stands at the switch. That index still counts positions in the pre-sort order, which is why I look it up in retired_ when it is non-empty and otherwise in entries_.entries(). I need to guard against there being no current track, or an index out of range, and skip SetCurrent in that case.

The test builds 4000 entries whose artist keys run in reverse order and makes 7 current. The first dispatched event sets 8 as current. After sorting by artist it checks three things: the first shown line, that EntryAt(-1) is /m/8, and that currentIndex() is count-1-8. It also asserts that the sort actually served an event.